When the console tool skips a serial port, nobody is told why. Trace lines only reach the log in Debug-Mode, so a full run log cannot capture them. Each unusable port should be reported with its reason, and every trace line should be available to the run's log file.

Today StartUp takes the count from UpdateCom->GetMaxV24Useable() and fills PortNumbers from Get_UseableV24. A port that another program holds open without a lock still looks usable there, and the instrument's answers to it get lost. A port that is left out is never named. TraceLine only calls AddLog when DebugMode is set, so the planned --log file cannot see trace output in a normal run.

I'll probe each entry of the port table and keep the usable ones up to kMaxPorts. Each unusable one gets its own PortNotes entry, "COMn (device): reason", next to ConfigNotes. I skip empty table slots and SinglePort runs. The kMaxPorts note should count the usable ports, not the table size. For the trace, I add an OnTrace callback that TraceLine calls before the DebugMode check, so the console can write it to the log file. Tests should cover a busy port producing its note, and OnTrace firing while DebugMode is off.